Files with more than two channels, or with a speaker layout, come out of the writer with a plain PCM or float format chunk. Other tools expect the extensible format for those files. The channel mask that the reader now takes from an incoming extensible header is also lost on output. Such files should be written with the extensible format chunk, carrying the channel mask and a PCM or float subformat. Mono and stereo files without a mask should keep the 44-byte PCM or 58-byte float header they get today. Converted surround material must play back correctly in other software.

Today TWavHeader knows two layouts. One is the canonical 44-byte PCM header. The other is the 58-byte float header, which has an 18-byte format chunk and a fact chunk. Size() chooses between them by testing whether FormatTag equals WAV_FORMAT_FLOAT. That test stops working once the extensible tag 0xFFFE is in use, because an extensible float file carries 0xFFFE in FormatTag and its float-ness lives in the subformat. So I am giving the header two flags of its own, Float and Extensible, plus a ChannelMask. Float means a fact chunk follows the format chunk. Size() then depends on both flags: 44 or 58 as before, and for extensible 68 for PCM or 80 for float. The 40-byte format chunk accounts for the 68, and the 12-byte fact chunk for the other 12.

The reader already has the extensible tag and the 14-byte tail of the subformat GUID, but only as private constants in its own source. The writer needs the same bytes to encode the subformat, so I am moving both into the shared header as WAV_FORMAT_EXTENSIBLE and WAV_SUBFORMAT_GUID_TAIL. The reader then switches to those names, so there is one table rather than two copies that could drift. I could have kept FormatTag as the only signal and derived float-ness from the format in each place. An explicit flag keeps Size(), Encode() and ForData() in agreement, and it avoids guessing from a tag that no longer says PCM or float by itself.

The rule belongs in ForData. The extensible chunk is used when there are more than two channels or when a channel mask is set. Otherwise the old layouts stay as they are, so existing mono and stereo output is byte-identical. Encode() must write the extension size, the valid bits, the mask, the plain tag, and then the GUID tail. It must also keep the fact chunk for float. The odd-data pad byte and the 32-bit wrapping of sizes described in the comment still apply to the longer headers. The writer's limit on file length probably needs a look, because it may assume a fixed header size. The writer also has to take the mask from the format it is given, and I need to check where that comes from.

Tests should pin down these things:
- Size() for all four combinations.
- The exact encoded bytes of an extensible PCM header and an extensible float header, including the GUID tail.
- A mask round trip through write and read.
- Unchanged 44- and 58-byte output for stereo without a mask.
- An odd data size in the extensible layout, where the RIFF size counts the pad byte.